EPS files are currently treated as images, not documents. The MIME database classifies Encapsulated PostScript as an image, so a file like figure.eps gets an image description. EPS should be treated as a document, like PDF, so that the document-extension list decides this and the MIME guess does not. The extension match should ignore case.

The test says extensions decide the kind, and known document types get no image description whatever their content. A PNG saved as really-a-png.pdf or upper.PDF already gives a null description. IsDocumentExtension already accepts type codes like "EPSF" and "'PDF '", and it compares exactly, so "Pdf" is rejected. An actual .eps file is probably not caught by the filename-extension check. The MIME lookup then reports EPS as an image, and FileKindDescription returns a non-null description. The fix belongs in the document extension handling that FileKindDescription consults before it falls back to the MIME type. I want that over special-casing the MIME result, because the extension is what should decide.

For the test, I write a minimal real EPS text, with the PS-Adobe EPSF header and a BoundingBox. I save it as figure.eps and as FIGURE.EPS and expect null for both. This pins down that the check is case-insensitive on filenames, as it already is for upper.PDF. The exact-comparison expectations on IsDocumentExtension stay untouched.